The Graphic Style preferences page is wider than the space the preferences dialog gives its pages. Next to each colour row there is a wide colour swatch and a "..." button of whatever width the style chooses. The colour, Links and Other boxes also have generous margins and gaps. Together this pushes the content past the page edge, so it gets clipped or widens the whole dialog. The page should fit the normal page width with nothing cut off. Every colour swatch, button and checkbox should stay fully visible and usable.

Right now the page stacks a tab bar, the font controls and a lower row in a vertical layout with 2‑pixel margins on every side. The lower row is a horizontal layout. On its left is the Colour group: a grid of six rows, each with a caption, a TColourShape swatch and a "..." button from MakeDotsButton. On its right is a column holding the Links and Other groups of checkboxes. Each swatch is fixed at 40 by 18. The button has no width set, so the style gives it its usual tool‑button width. All three group boxes use 4, 2, 4, 2 margins, and the grid's horizontal spacing is left at the default. Neither side of the lower row has a stretch factor.

The width problem adds up across that row. On the colour side it is caption plus swatch plus button plus grid spacing plus group margins. Beside that sit the checkbox captions of the other column plus their margins, and then the outer layout margins. None of these is large on its own, but together they go beyond the page width.

I could treat it the way the desktop page now treats its overlong optimizer caption: put the text in a word‑wrapping label that acts as the checkbox's buddy. That suits a single long sentence. Here the captions are short, like "Object Header:" or "Low Graphics:", and wrapping them inside a grid would look worse than the space it saves. A scroll area or a wider dialog would hide the problem instead of fixing it. So I am trimming the fixed parts. The swatch goes from 40 to 28 wide and keeps its 18 height. The dots button gets a fixed width of 22. The group box margins become 3, 1, 2, 1, and the grid's horizontal spacing is set to 3. The lower row gets a spacing of 2. The outer layout keeps its 2‑pixel top margin but loses its side and bottom margins, since the page already sits inside the dialog's own frame.

I am also giving the Colour group a stretch factor of 1 in the lower row. Any spare width then goes to the colour grid, and the checkbox column stays at its size hint. Without that, the two sides could split the extra width unevenly.

Edge cases. With a 22‑pixel fixed width, the "..." text has to still fit under styles or fonts that pad tool buttons more heavily. That needs a look under the styles we ship on. The 28‑pixel swatch with its box frame must still show enough fill to tell colours apart. Removing the side margins must not make the group boxes touch the dialog's border. Because the buttons and swatches are created once in AddColourRow and MakeDotsButton, these changes reach all six rows. I should check whether MakeDotsButton has callers outside this page that would also pick up the fixed width.

A test should build the page and check that its minimum size hint fits within the preferences page area. It should also check that each swatch is 28 by 18 and each dots button is 22 wide. Finally, it should confirm that when the page is widened, the extra width goes to the Colour group and not the checkbox column.